The simulated board answers any BAR offset that no region models from plain memory, and it does so silently. A driver that writes a register at the wrong offset therefore reads its own value back and passes. Every access that falls outside all modelled regions should be flagged in the access log and passed to a handler that the test suite can install, so that such accesses make tests fail. The board's own tests should keep working where they deliberately use plain memory, and there should be a test that pins down the new marking and reporting.

Today Board::read and Board::write look up a region with regionAt. If no region is found, they fall back to the Bar's load or store, and they log the access the same way either way. Nothing records whether a modelled block answered, so a stray offset looks like a working register. I am extending Access with an unmodelled flag and adding a process-wide handler that is called for every unmodelled access. The handler is a plain function pointer that the board keeps atomically. Its setter returns the previous handler, so a test can restore it when it finishes.

That choice shapes this test file. The suite probably installs a failing handler globally, presumably through the plain-memory helper header. The existing tests that rely on plain memory are PlainMemoryWhereNoRegionIsMapped, the counting-region test (which touches memory outside the region) and the access-log ordering test. Each of them needs to opt out for its own scope, so I am giving them a PlainMemoryAllowed guard from board/plainMemory.h. A scoped object is easier to get right than clearing and restoring the handler by hand in every test, and it keeps the intent visible at the top of each test.

The new test should pin down the boundaries exactly. A CountingRegion covers 0x4000 for 0x100 bytes. A read at 0x4010 and a 4-byte write at 0x40FC both lie inside the region and must not be reported. A 2-byte write at 0x4100, the first byte past the end, and a read at 0x3FFC, just before the start, must each be reported, in order. The test also walks the log entries and expects the marks false, false, true, true. That confirms the flag lands in the log, which matters because by default no handler is installed and the board only marks the access. The test swaps in its own recording handler, so the order of entries in the log and the order of reports can both be checked. It restores the previous handler before asserting, so a failed assertion cannot leave the recorder installed for later tests.

In the board itself, write now builds the Access before dispatching to the region, and it still logs before the region's write runs. The region gains a logged hook so that regions streaming transfers can keep those accesses out of the log. Unmodelled accesses are always logged. The other tests in the level-3 area do not call for anything here.